After an edit empties cells, list functions that count every value still count those cells, reading them as 0, until the edit ends. Formulas recalculated in the same pass should see emptied cells as gone, so counts and similar aggregates come out right straight away.

Right now CADocument::evaluate marks the referrers of changed points and recalculates them under a CARangeMemo. It then takes back overflow and only at the very end calls dropEmptiedCells. So during recalculation a cell the edit emptied still exists in its row with nothing in it. A function that counts every value in a range folds over that block and counts the cell as 0. The memo makes it worse: once a block has been read it stays that way for the whole recalculation. The fix is to drop emptied cells before the memo is built, which means before anything is read.

The final drop still has to stay, because takeBackOverflow can leave further empty placeholders after texts are laid out again. The literal recalculation path in LiteralRecalculation::run has the same problem and needs the same early drop ahead of its waiting-set walk. I should probably check that dropEmptiedCells is cheap and safe to call twice with nothing to do. Its readers have already been marked by markReferrersOfChangedPoints, which runs first. A test should clear a cell inside a range summed by a count-all function and check that the count drops in that same evaluation, through both evaluate and the full recalculation.